The programs' own ultimate-limit-state combinations are crude today. They build one combination per load case and take no notice of whether an action is permanent or variable. The combinations should be built properly from the action types and psi0 factors in the position's load-combination data. That means one combination of the permanent load cases, and one for each variable load case as the leading action.

The calculation tests must then be able to write that action data into their test documents. Without it, the tests cannot exercise the new combinations or still pass.

The combination code now reads the action type of each load case from "lastUeberlagerung". It goes from "lastfaelle" (lf to einw), then to "einwirkungen" (indexGruppe or indexGruppeHHHH, and indexKategorie), then to "sicherheitsbeiwerte" for psi0. If a load case has no action, or its group is neither permanent nor variable, the type cannot be read. So every test document has to carry that data, or the program probably stops producing its default ultimate combinations for it. The test support helpers only write bitmaps and RTF today. I want one shared helper that writes the action data. The PELK and PELK-Q document builders can both call it rather than each hand-writing the XML.

AddActions should look for an existing "lastUeberlagerung" and add one only when there is none. The builders also attach "results" under that element for explicit combinations, so there must be only one. It writes one "kombinationsbeiwerte" per psi0 entry, and one lastfall/einwirkung pair per action, numbered from 1 in order. The group goes into both indexGruppe and indexGruppeHHHH, so whichever the reader prefers, the result is the same. AddPermanentActions is for the common case. It sorts and deduplicates the load cases, because one load case may appear on several loads and must map to exactly one action. It then marks each as group 0 with no psi0 entries, since permanent actions need none.

In PELK-Q, the builder can then just look up the element before writing "modus" and "results", because the element always exists by that point. The tests should pin down several things. A single permanent load case gives the GZT permanent combination with 1.35. A variable leading action gives 1.50, and a variable accompanying action takes its category's psi0. Missing action data gives the no-combinations message.